Generating code from a model fails when the output folder I give does not exist yet. I have to create the folder, and any missing parent folders, myself before I call codegen. I want codegen to create that folder when it is missing. If the folder cannot be created, codegen should raise a clear OSError that names the path and gives the reason. A vague "Code generation has failed." should not come back in that case, and an unsupported language should still be rejected as before.

Right now model_codegen checks the language with iequals and then hands path straight to coder_c::generate_code or coder_py::generate_code. If either one returns a code other than ok, the user only sees a generic Exception saying "Code generation has failed." A folder that does not exist is probably the most common reason for that failure, and the message says nothing about it. I would rather not teach both generators to create the folder on their own. Doing it once in the binding, before either generator runs, covers both with a single piece of code.

I plan a small helper that calls std::filesystem::create_directories through the error_code overload. That way a failure comes back as a value I can word myself, not an exception thrown through the guard. On failure I raise PyExc_OSError with the path and ec.message(), then throw python_error_t so that guard unwinds with the Python error already set. This matches how the other binding code reports errors. create_directories accepts a folder that already exists, so reusing an existing output folder still works. A path that names an existing file probably fails and now reports through the same OSError. The language check has to run before the folder is created, so an unknown language leaves nothing behind on disk. To do that I reshape the branch: I work out c once, reject anything that is neither c nor python, create the folder, then choose the generator. I also need the filesystem and system_error headers.

Tests should check three cases. Codegen into a nested path that does not exist yet creates it and succeeds. A path that cannot be created raises OSError naming that path. An unsupported language raises ValueError and leaves no folder behind.